The code that restores the main window's saved position is written out twice, once in the activation handler and once in the show handler. The two copies can drift apart if either is edited later. Folding them into one shared place is wanted, so the restore logic is kept in one spot. Behaviour must stay exactly as it is now.

Right now TntFormActivate and showEvent each ask GetConfigManager()->LoadWindowPosition(FormName()) for the stored point and call move() only when neither coordinate is -1. showEvent does this only on a non-spontaneous show before the first activation, so the window is placed before it appears and does not jump. TntFormActivate still does it once, guarded by ActivatedOnce, before PlaceToolWindows. The two bodies are identical, so a change to the "no stored position" sentinel or the lookup would have to be made in both places. I'll move the body into a private member, MoveToStoredPosition, declare it next to PlaceOnScreen in the header, and call it from both spots.

Each call site keeps its own guards: ActivatedOnce, and the spontaneous check in showEvent. The helper therefore stays an unconditional "load and move if stored". Ordering is unchanged. In activation the move still comes before PlaceToolWindows and before ActivationLeft and ActivationTop are read from x() and y(). A test should check two cases. With a stored position, the window lands there on first show and activation. With -1 stored in either coordinate, the window is not moved.